Recording edits into the sync delta is noticeably slower than the edits themselves. Every CreateSpec, Set, Erase, MoveSpec and EraseSpec pays for its debug trace line even when debug logging is off. Getting the text of a path for the recorder is expensive too, and the recorder then copies that text again. Recording should cost little beyond the edit itself. The path strings it records must stay exactly the same as they are now, byte for byte, for every kind of path: prims, properties, the root, targets, mappers, variant selections and very deep paths.

Each SyncData mutator calls spdlog::debug before handing the delta a path from path.GetString(). The one exception is SetField, which already guards its line with spdlog::should_log because of TfStringify. The other calls pass path.GetText(), fieldName.GetText() and, in the second Set, stored->GetTypeName(). These arguments are evaluated before spdlog checks the level, so that cost is paid on every edit. I'll give the should_log check a short name and wrap each trace line in it. Set#2 gains the most, because it stops building a type name for nothing.

The larger cost is the path text. Asking an SdfPath for its string interns a token for it, and that costs more than the edit being recorded. For the common shapes I can build the same text myself from element names, which the path nodes already hold. Those shapes are an absolute prim path, or a prim property path whose parent is one, with no variant selection. I walk from the prim up to the absolute root and collect pointers to each GetName(). Then I reserve the exact length and write '/'-joined names, plus '.' and the property name if there is one. The references stay valid because primPath keeps its ancestor nodes, and their names, alive for the whole function. Every other case falls back to GetString(). That includes relative paths, target and mapper paths, relational attributes, variant selections and the root itself. A general re-implementation of SdfPath text would be too easy to get subtly wrong. If the chain has more than the 64 slots in the fixed array, it falls back as well, so I need no heap scratch space and no recursion.

The delta's record functions take const std::string& and copy into the SyncOp. Since I now build a fresh string per call, I'll change them to take strings by value and move them into the op. That way the text I build is handed over instead of copied. SyncDelta's header and its source both change, and the class comment should say why the strings are taken by value. Field names still come from fieldName.GetString(), which is probably cheap enough since a TfToken already holds its string. Any other callers of SyncDelta should still compile, because lvalue arguments just get copied.

While I'm here, the spec map moves from std::unordered_map to pxr_tsl::robin_map. Open addressing keeps the specs in one array instead of scattering nodes among the recorder's allocations. robin_map's iterator only gives const access through ->second, so MoveSpec, Erase and GetOrCreateFieldValue must use it.value() to mutate or move out of the SpecData. I should check the rest of the file and header for other ->second writes through map iterators. Erasing by iterator and then emplacing, as MoveSpec does, is still fine.

The edge cases are where the fast path and GetString could disagree. The root "/" is probably not IsPrimPath and should take the fallback, but the test should pin it either way. Others are a namespaced property like primvars:st, the target forms /A.r[/B], /A.r[/B].rel and /A.f.mapper[/B.g], variant paths like /A{v=x}, /A{v=x}B and /A{v=x}B.f, and a path deeper than the array, both bare and with a property.

For the test, I'll loop over each of those texts and run CreateSpec, Set, Erase, a MoveSpec out to /Moved and back, and EraseSpec. Then I drain exactly six ops. Every nodePath should equal the original text, except the move to /Moved. The first move's oldNodePath should also equal the text. The deep path should be built from 70 levels, so it really does exceed the 64 slots.